This desktop test file builds its own fixture for a real, focused main window: it starts a window manager, creates a slow counterfeit card, selects that card's page, and offers helpers for clicking, opening menus, starting a check and spotting tooltips. None of that can be reused, so any other test that needs a managed, active window over a running check would have to copy it. The fixture should be shared by all the desktop-window tests, and this file should keep working exactly as it does now.

Right now the top of this file is mostly fixture code. `startWindowManager` launches `openbox` once per run through a function-local static `QProcess`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until the output contains "window id", giving up after 10'000 ms. `slowCard` makes a `CounterfeitCard` that claims 512 MiB and writes at 30 MiB per second, so a check keeps running for the whole test. `CardWindow` wraps a `QuitWorld` and a `ShownWindow`, selects the card, and shows and activates the window, waiting up to 10'000 ms. It then waits up to 10s for `startButton`. It also provides `isOpen`, `isClosed`, `clickAt`, `openMenu` with its recursive `entryOf` search for the `QQuickMenuBarItem`, `startCheck`, `tooltipShown`, and a 200 ms `pause`. A free `centreOf` maps an item's middle into scene coordinates.

The problem is that all of this lives in an anonymous namespace inside one test file. Other work around the advanced test's Stop button, such as keyboard focus on it at the smallest window size, probably wants the same setup: a managed window that has really received focus, over a card whose check is still busy. Copying roughly a hundred lines, including the window-manager startup, would mean two places to keep the 10-second waits and the activation ordering correct.

I'll move the whole thing, unchanged, into a shared header `window/DesktopCardWindow.hpp` in the `testing` namespace, next to `ShownWindow`. This file will then just pull in `testing::CardWindow` and `testing::centreOf`. I considered folding the window-manager start into `ShownWindow` itself and decided against it. Most tests that use `ShownWindow` don't need a real window manager or active focus, and making every one of them wait on openbox would slow them down for no reason. A separate fixture that builds on `ShownWindow` keeps that cost limited to the tests that need focus.

The ordering needs care. The `managed` member has to stay declared first, so the window manager is running before the window is mapped. A window mapped earlier never receives focus, and the fixture's comment says so; moving the member further down would break activation without any obvious error. The `openbox` process must also stay a single instance per test binary. A function-local static does that as long as it lives in one definition: either an inline function in the header or a function in a single source file. I'll check that a header-only version doesn't end up with one copy per translation unit. The slow card's size and speed have to move with the fixture unchanged, because the Escape and Stop tests rely on the check still being busy.

Once the fixture is gone, this file no longer needs `QElapsedTimer`, `QProcess`, `QQuickWindow`, `QThread`, `<memory>`, `CounterfeitCard.hpp`, `ShellWorld.hpp` or the direct `ShownWindow.hpp` include. It still needs `QQuickItem`, `QTest`, `<functional>`, gtest and `NotRespondingNoteModel.hpp`. The new header must carry every include that was dropped here, plus the `deviceFor` and `sessionMiB` helpers it uses. The remaining code, starting with `SheetEntry`, still calls `centreOf` and `turnLoopUntil`, so both have to stay reachable through the `using` declarations.

The existing tests in this file are the check that nothing changed: closing a sheet or menu with Escape leaves the check running, a bare Escape stops a quick check immediately, and an advanced test older than a minute asks for confirmation first. They should pass without modification. The build system will probably need to register the new header with the test target, and that still needs a look.